The QML tests cannot yet check three things. One is how the list treats byte-identical copies of a file kept in different folders. Another is what a page view actually draws. The third is whether asking to open a file or folder reaches the desktop. They need fixtures that can build a copy, inspect the rendered pixels, and record open requests without launching any application.

Right now the QmlFixtures helper can build PDFs, folder trees and drops, but it has no way to make a duplicate of an existing file. To test the new duplicate detection and folder display in the document list, I need one. So copyOf copies a local file into a named subfolder of the temporary directory, creating the folder and replacing any stale copy, and returns the new URL. For pictures, I grab the item's window and crop it to the item's scene rectangle, scaled by the device pixel ratio. inkPixels then counts pixels with a gray value under 160. pictureDigest hashes the RGB32 scanlines with SHA-256, so two renders can be compared without storing images. This needs the QImage include in the implementation.

Opening URLs must not launch real applications during tests. The controller now takes a ControllerSetup with an openUrl hook. The test setup points that hook at noteOpened, which appends to m_opened. openedUrls then gives the tests the requests oldest first. Tests should pin down that a copy yields a duplicate, and that opening a file records exactly its URL.